Worker code that runs device operations, such as the firmware upgrade batch, currently drives the dialog through a window-shaped interface. It sets a status, shows a message box, and enables a control by its numeric id, so each task has to be told the id of the start button. Workers should instead report to the window in terms of what they mean: status, progress, a question with an answer, and allowing a restart. That way they stop depending on dialog control ids and are easier to fake in tests.

Today WorkerTask holds a shared OperationUi and a startButton_ id. On failure it calls enableControl(startButton_, true), and it asks questions with messageBox, which returns an int compared against kYes and kOk. The upgrade batch's openPort also takes an OperationUi* for its error box. Every caller has to thread the start button id through to WorkerTask, and any test double has to implement setStatus, enableControl, finish and similar window calls.

I am replacing OperationUi with a worker-facing channel. It takes status, progressRange, progress, ask with a Question and typed Answer and Choices, beep, and allowStart. The WorkerTask constructor loses its startButton parameter. abandon, fail, the echo question and the progress updates in the upgrade steps move to the new calls. In the upgrade batch, only the forward declaration and the openPort signature change. The fake dialog in the upgrade test has to follow. A test should still confirm a whole upgrade completes, and that the echo question answered No cancels.